A CSV export today reads the texts out of a full grid image from Build. That means it also makes every cell's look, its colours and the labels, only to throw them away, and each value text is made as a string of its own. The export should write exactly the texts the grid shows, under the same settings and locale, without that extra work.

The header says an export reads the texts of Build's result, so every export pays for looks, labels and the cell map. The value text now returns a fresh QString per value. I want a small class beside Build that keeps a reference to the FileSlot, a copy of the Settings, the decimal separator looked up once, the rows and columns as Build counts them (label row and column included), and the record each cell shows, with NoCell where there is none. Its append method adds one cell's text to the caller's string, so the writer can build a line without temporaries. Copying a Content's texts would be simpler, but it keeps the cost the export is meant to shed.

For both paths to agree, the text has to come from one place. So I'm splitting the text part out of lookWith into an appendText used by the grid and by the export, and the value formatter now appends into the buffer too. Edge cases are a line parameter sharing a cell with a reading (the reading should show), hidden readings, scans, marks, a reading in another unit, the differential reference, and a decimal comma. A test should walk such a grid under a German locale and check that each CSV field equals the grid's text, with an empty cell written as two blanks in quotes.